Waiting for a given number of bytes on a serial port has no way to sleep until input actually arrives. It can only check the queue over and over. The wait should block until data is ready or the time runs out, so callers spend no CPU while idle and still see new bytes promptly.

The POSIX comm shim offers PurgeComm and ClearCommError, but nothing that blocks until bytes are readable. A caller waiting on CUARTComm can only check QueryInQue and sleep, probably in short fixed steps. That either burns CPU or adds latency. I'll add a shim call that takes a timeout in microseconds and uses ppoll on the port's fd, since ppoll takes a timespec and so keeps sub-millisecond precision. The call returns 1 only when the result is positive and POLLIN is set, so an error or hangup reads as "no input". An in-memory device found by FindSerialDevice has no fd to poll. For it I nanosleep the whole time and return 0, and the header comment states that. I still need to check that ppoll is declared under our build's feature macros.

In CUARTComm, AwaitInputStep blocks on the new call only when the queue is empty. Once some bytes are buffered, POLLIN would return at once and the loop would spin, so in that case I sleep in slices of at most 100 µs, capped by the time left. Tests should check three things on a pty: the wait wakes early when a byte arrives, it runs the full timeout when nothing comes, and timeouts of one second or more split correctly into seconds and nanoseconds. They should also check that the in-memory device sleeps the whole time and returns 0.